PlotOpenGl always loads the default typeface that the system font lookup finds. There is no way to point it at a particular font file. Because of that, the path where the font fails to load (reported once, after which text draws nothing) cannot be exercised deliberately. Callers, and especially tests, should be able to name the font file.

Right now Font() lazily calls GlyphFont::Load with GlyphFont::FindDefaultFontFile() and mFontHeight. If that load returns null, it sets mFontFailed and shows "Unable To Create Indirect Font, Default Font Will Be Used" through mUi, if one was given. That failure branch only runs when the machine is missing the default font, so a test cannot cause it on purpose. I will let the constructor take an optional font file path alongside the UiServices pointer. It defaults to empty, so existing callers such as `PlotOpenGl plot;` in the benchmark and tests stay valid. I store the path as a const member and move the string in. In Font(), an empty path still falls back to FindDefaultFontFile(), and any other path is used as given.

I prefer a constructor argument over a setter. The font is loaded once and cached, so changing the path after the first load would quietly do nothing. The header comment must say what an empty path means. A test should construct the plot with a nonexistent path and check several things: Init() returns -1, the list base is 0, the text width is 0, drawing text lights no pixels, and the message is shown exactly once.